The project's test programs cannot be built as 64-bit. The layout checks on the modem options record demand the 32-bit offsets and the 32-byte size, so a 64-bit compile fails. A 64-bit test build is wanted so the code also runs where pointers are 64 bits wide. The shipped 32-bit layout must still be enforced.

This file declares ModemOptionsView, a view of the record that the modem library reads. Its static_asserts pin every field to a 32-bit offset, from hwType at 0 through reservedText2 at 28, and the whole record to 32 bytes. The record contains pointers such as reservedText2. Under a 64-bit compiler those pointers grow, the later offsets move, and the size changes, so the asserts stop the build. For the 64-bit test build the view only has to match the compiler's own layout, because a 64-bit library reads the same declaration.

I could keep the asserts and add a second set of 64-bit offsets. That would guess at a layout nothing depends on. Instead I wrap the existing asserts in #ifndef _WIN64, so 32-bit builds check exactly what they checked before. I add a short comment saying why. The other copies of the record, Record and ModemOptions, get the same guard, and the rig tests that assume a 32-bit process get a _WIN64 branch. The trace tests should pin down that a pointer above 4 GB appears in full, not just its lower half.